When framed pictures are streamed, painting a picture does not start until the caller says how many rows it needs at once. While the caller is still finishing the previous picture, the next one sits idle, so the decoder and the caller take turns instead of overlapping. Each photo row is also decoded into a scratch band and then copied into the framed row, which is wasted work for most layouts. The framed picture should start painting as soon as its slot is set up and run well ahead of the caller. Output must stay identical, including layouts where negative margins push the photo past the picture's edges.

Right now `Slot::reserveRows` is what sizes the ring. It sets `capacity` to the requested rows rounded up to a band, plus two bands, capped at the rounded height, and resizes `ring`. `paint` waits until `capacity > 0` before painting its first band, so nothing happens until the caller asks. The caller only asks once it has moved on to this picture, so decoding the next photo never overlaps with the caller finishing the previous one. That pause is what I want to remove.

My plan is to let the painter size the ring itself as soon as it starts. It gets a generous lead, a new `kLead` of 1024 rows capped at the rounded height. The caller's request becomes a separate field, `wanted`, stored beside `capacity`. I could instead make the first ring large enough for any request, but that wastes memory on tall pictures. If the caller later wants more rows at once than the lead holds, the painter grows the ring between two bands. `reserveRows` then records `wanted`, wakes the painter and waits until `capacity >= wanted`. It stops waiting early on `failure` (which it rethrows) or on `stop_`. `row` checks `wanted == 0` instead of `capacity == 0` to catch calls that come out of turn. `reset` clears `wanted` as well.

Growing the ring has to keep the rows already painted. Before the caller has reserved anything, `released` is still 0, and the painter's wait condition keeps `painted <= capacity`. So every painted row has its own slot in the old ring, and I can copy row r from `r % capacity` to `r % wanted` in a fresh buffer. I swap the buffer and `capacity` in under the mutex, notify, and go through the same band again (`y -= kBand; continue`) so the room check runs with the new size. The painter's wait has to wake on `slot.wanted > slot.capacity` as well as on room. The painter is the only one that writes `capacity` and `ring`, so it can read them outside the lock. The ring buffer is resized only when it is too small, so it keeps its allocation from one picture to the next.

The second gain is decoding in place. When the photo fits within the picture's width (`photo.x >= 0 && photo.right() <= width_`), the reader's row pointers can aim straight into the ring row at column `photo.x`. The row is `photo.y + first + i - y`, which can't go negative because `first` is clamped to at least `y - photo.y`. Rows skipped above the picture still go to the scratch `photoBand`. The photo's top may still be negative here; only horizontal overhang stops in-place decoding. In that case I pass an empty `PhotoRows{}` to `paintRows`.

That only works if painters leave the photo area alone when `PhotoRows` has no data. The `FramePainter` comment needs to say so. The real renderer must skip its `copyRect` when `photo.data` is null, and so must the test's fake painter. I should also check any other painters for the same thing.

Tests need to cover both paths. The negative-margins case should push the photo out on the left far enough that `placed.x < 0` and `placed.y < 0`, checked with assertions on the `FrameLayout` geometry. That keeps the copy path and the dropped-row path in use, while the ordinary cases cover in-place decoding. Streamed output must match the whole-image render in both. A test whose reservation goes past the 1024-row lead would be the one that exercises growing the ring with rows already painted, so it is worth adding or confirming.